While a log is being analyzed, the caption on the summary label reads "ANALYZING:", and in the fonts that substitute for Tahoma that word is slightly wider than the label, so its colon gets clipped. The whole caption, colon included, should show. The label's position and size should not change.

Today lblSouborL is built through the summary helper with bold11 at a width of 65, and it has room for "LOG FILE:". Later the same label shows the progress caption "ANALYZING:". In faces that stand in for Tahoma, that caption comes out a few pixels too wide, and the colon is cut off. Widening the label would push against lblSoubor, which starts at x 248. Shrinking the pixel size would make this caption look different from the other bold11 captions. So I keep the geometry, family, size and weight, and only apply a small negative absolute letter spacing, about -0.4 px, to a copy of bold11 on this one label.

That change breaks the design test's exact font comparison. The labels check should compare family, pixel size and boldness, after resetting letter spacing to 100 percent. tightCaptionsFit also needs an "ANALYZING:" row on lblSouborL, so that the caption is pinned as fitting next to "LOG FILE:".